When the program opens its working file in place to add to it, it does not check what stands under that name. It follows a symbolic link to wherever it points, writes into a device, and hangs if the name is a FIFO that no one reads. Whole files written by replacement already refuse these targets with a plain reason. The in-place open should refuse the same things, with the same wording, so that a wrong name never sends rows somewhere unexpected and never leaves the program stuck waiting.

Today `OutputFile::open` calls `::open` with write, create, close-on-exec and either append or truncate. It returns true once it holds a descriptor, or `fail()` on error, and never looks at the kind of file it got. A link is followed, a device is accepted, and opening a FIFO for writing blocks until a reader appears. The kind check already exists as `unsafeTarget`, which uses `lstat` and lives with the replacing-file code, so only whole-file writes benefit from it.

I could call `unsafeTarget` before opening, but that leaves a gap between the `lstat` and the `open` where the name can change. I would rather have the open itself refuse a link and then judge the descriptor it actually holds. Adding `O_NOFOLLOW` makes a final-component link fail with `ELOOP`. Adding `O_NONBLOCK` makes a write-only open of a FIFO with no reader fail with `ENXIO` instead of waiting. I map those two errnos to the same link and FIFO messages that `unsafeTarget` gives. After a successful open, `fstat` tells me what the descriptor is. A FIFO that does have a reader, or a device, is closed, `m_fd` is set back to -1, and the refusal text goes into `m_error`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later writes behave as before. If `fstat` or `fcntl` fails, that goes through `fail()`. Whether `fail()` also closes the descriptor still needs a look.

To keep the wording in one place, I pull the mode-to-text mapping into a helper that both paths share. I move `unsafeTarget` into this file and its declaration into this header, adding `<optional>` there. From the replacing-file source and header I drop the function, its declaration, the `<sys/stat.h>` include and the `<optional>` include. `unsafeTarget` can then resolve the path with `QFile::encodeName` directly, as the rest of this file already does.

The target tests should cover both ways of writing. I add a column that says whether the row opens an `OutputFile` in place or writes a `ReplacingFile`, and run every kind through both: a free name, an older file, a link, a FIFO, a folder, a device, and a missing folder. Each row checks the exact refusal text and that the thing under the name is left as it was. The FIFO row with no reader has to show that the program returns instead of hanging. Since the suite now covers both writers, the test class name should say output file rather than replacing file.